Fuzzy search is slow for long patterns when the allowed edit count is small. For every text character, the check for where a match within the edit budget can end walks the whole pattern. The cost should grow with the edit budget, not the pattern length. Results must stay the same.

Right now PreparedSearch::ends_within builds a LevenshteinColumns over the pattern in its semi-global mode without OSA (the two false flags). For every text character it adds the character and compares the bottom distance against `edits`. Each step updates every 64-row word of the pattern, and the interrupt poll is charged 4096 times `pattern.words()`. Yet rows whose values already exceed `edits` cannot bring the last row back within `edits` one column later. So for a long pattern and few edits, most of that work is wasted.

I plan to apply Ukkonen's cut-off per Myers block. I will write a dedicated semi-global routine next to bit_parallel_prefix_distances, not bolt it onto LevenshteinColumns. That routine keeps vp, vn and a per-block bottom value in `work`, and computes only down to the last block that holds a value within `edits`. A block that joins starts from overestimates, which is fine above `edits`. With this, LevenshteinColumns no longer needs its mode flag, so its prefix caller changes too, and the interrupt include moves with the loop. The poll charge should scale with the blocks actually computed. Edge cases: when `edits >= m`, every end qualifies, because the empty stretch is m edits away. Otherwise ends[0] is false. Patterns of one word or partial last words need care. A test should compare the results against a full-column reference. It should use random texts, patterns longer than 64 and 128 characters, edit counts straddling block boundaries, and an empty text.